The session counter credits every command in the probe's span of the server log to the probe. Listing connections log in while the probe runs, so their lines interleave and inflate ProbeCommands, ProbeListings and ProbeStores. Only the probe's own commands should count, and each transfer it makes should also account for the EPSV that comes before it.

Right now Count marks every index from probeBegin through probeEnd as part of the probe, provided probeBegin is within the session. The server log interleaves connections, though. Other listing sessions log in and issue commands during that span, and all of them get added to the probe's totals. I still need to check how probeBegin and probeEnd are found, but the window is only a range of lines. It says nothing about which connection a line belongs to.

So I'll keep the window and filter inside it. A command belongs to the probe if it names the probe's file or if it is a bare MLSD or LIST, since the probe lists the folder without arguments. I take the file name from session[probeBegin] after its first five characters, which is probably the verb plus a space. When probeBegin is out of range I use an empty name, and the inWindow check already excludes every line in that case. A transfer, meaning a listing or a STOR, adds two to ProbeCommands to cover the EPSV before it. I won't try to attribute the EPSV line itself, because a bare "EPSV" can't be told apart across connections. The Verbs, Listings and Stores totals remain session-wide. One edge case: another connection issuing a bare MLSD inside the window would still be counted. A test should interleave a second connection's commands inside the probe window and check that ProbeCommands, ProbeListings and ProbeStores cover only the probe's lines, with each transfer counted as two.